The Systems window still assumes every game is played on a single-zero wheel where a zero simply loses. Games can now be on a double-zero wheel or under la partage or en prison. For those games the window's house edge, figures and replay are wrong. It also never says what a zero does at the current table. The window should follow the game's wheel and rule, state the zero rule in words, and offer the five-number bet only where it exists. Its replay should handle a stake held en prison.

As written, the Systems window tests treat the game as a bare single-zero game. The house-edge label, the figures' houseEdge and the replay's system never vary with the wheel. The frame test also pins the window to a fixed size, because it checks that the minimum size equals the maximum size. Elsewhere the game now carries a Wheel with a WheelKind and a ZeroRule, and files and the main window already follow it. The Systems window has to follow it as well, or players at a double-zero or la partage table are shown figures for a different game.

The window should react to the game being replaced. When m_game->replaceWith gives a game on a different wheel, several things must change. The HouseEdgeLabel sentence takes that wheel's edge for the Martingale-on-red reference row: 1/74 for la partage, 19/1369 for en prison, 2/38 for double zero, and 1/37 again at the default. The exact figures agree, meaning the Figures houseEdge text matches and meanResult equals houseEdgeResult. The replay's system carries the same wheel. I would rather the window read the wheel from the game than hold a setting of its own, so that it cannot drift from what is being recorded. The "back to single zero" row needs the game to be moved to double zero first. Otherwise replacing the default with the default proves nothing.

A new ZeroRuleLabel says in words what a zero does at this table. It needs a separate sentence for each case: plain single zero, la partage, en prison (where the two spins count as one bet of the progression) and double zero. This extra sentence must not overlap the game section. It should sit above GameCaption and push the GamePlot down, and the plot must keep a positive height and stay above ReplayLabel. The label should also get at least its heightForWidth height. Longer text makes a strictly fixed window size fragile. So the window keeps its full size as its maximum and can be made smaller than that, scrolling when it is. The frame test should check that instead of min equal to max.

The five-number bet (0, 00, 1, 2 and 3) exists only at a double-zero table. The BetBox should list it only there, and choosing it should give exact figures with an edge of 3/38. The replay's winning mask should be the wheel's zeros together with 1–3. The awkward case is switching back to single zero while that bet is selected. The item disappears, and both the combo box and settings().target must fall back to Red. An invalid or hidden selection must not remain.

The replay also has to model en prison. On spin 0 the stake of 1 is held: the replay reports "staked 1.00 and be at 0.00" and ends with the sentence saying a stake of 1.00 is held for the next spin. The progression does not advance and nothing new is staked. On spin 2 (black) the held stake is lost, the replay shows -1.00, and the Martingale's next stake is 2.00. That confirms the two spins act as a single lost bet rather than two.

The tests need Q_DECLARE_METATYPE(vq::Wheel) to use Wheel as a data column. The bet-box test should wait on figuresShown after the selection changes. The other tests should wait for the window to be shown before reading geometry.